Screens across the app hard-code colour hex strings such as "7c59c4", "333333" and "999999", and those strings are parsed at each call site. One brand colour ends up repeated in dozens of places, and a typo or a later retheme means hunting through every view. The goal is for the stay-up check-in panel's labels to use the shared named palette colours, as the other check-in panels and screens do, while looking exactly the same as now.

The stay-up mend view builds three labels, the times count, the target info and the punch-card window, through the check-in parts helper `label`. Today that helper takes a `const char*` hex string and resolves it with `UIColorExtension::getColor`. The helper is being changed to take a `ui::Color` directly, so this view will stop compiling unless its call sites pass colours. I'm mapping them one to one: the purple "7c59c4" becomes the accent, "333333" becomes primary text and "999999" becomes hint text. That matches how the sibling views (sleep-on-time, limit-snacks) are converted. It means including the palette header here. No `UIColorExtension` include needs to go, because this file only reached it through the parts helper.

I could keep a string overload on `label`, but that would leave two ways of doing the same thing and hide sites that were never migrated. A failing compile would show me exactly what is left. Frames, font sizes and outlet names stay as they are. A test or snapshot should confirm that these labels render the same RGB values as before. That depends on the palette constants equalling the old hex values, which I still need to check against the palette definitions.